Recording a verified delivery is slow on the receiver side. Today the body goes through json.loads and parse_events, and each event's value is re-encoded in Python. Most of the time per delivery is spent in the interpreter. What is wanted is a native path from a delivery's raw body to the rows the receiver stores: the key, object type, field, page and leadgen ids, and the value as compact JSON. The value must be byte for byte what json.dumps(value, ensure_ascii=False, separators=(",", ":")) produces, with members in their own order. Stored rows must not change, and bodies the native decoder can't handle safely must still go to json.loads.

The writer in this file produces exactly one text today: the canonical form behind the digest keys. That is what json.dumps(value, sort_keys=True, ensure_ascii=False) gives. CanonicalWriter sorts every dict's members with MemberList::sort and puts ", " between members and ": " after keys. Anything json writes in its own way goes to append_by_json, which calls json.dumps with sort_keys and ensure_ascii fixed. That covers dict subclasses, dicts with non-str keys and types it refuses. The receiver stores a different text, the compact one, with no spaces and members in insertion order. So that text is still made in Python per event, and that re-encoding is a large part of what I want to move out of the interpreter.

The compact form differs from the canonical one in only two ways: no sorting, and the separators "," and ":" instead of ", " and ": ". Everything else stays the same. That covers string escaping, int and float text, the depth accounting against the recursion limit and kMaxDepth, and the order of type checks that matches json's. A second writer would duplicate all of that and let it drift. Instead I generalise the class into a JsonWriter that takes a Form, either kCanonical or kCompact. From the form it keeps a sorted_ flag and the two separator string_views, and uses them wherever the literals are now. The sort only runs when sorted_ is set. Holding the separators as members keeps the per-member cost a plain put of a view rather than a branch. append_canonical_json keeps its behaviour by passing kCanonical, and a new append_compact_json passes kCompact.

The fallback has to follow the form too. For a dict subclass or a dict with a non-str key, the whole value goes to json.dumps. There the compact form must call it with ensure_ascii=False and separators=(",", ":") and no sort_keys, or the text from the fallback would mismatch the native one. So append_by_json takes the form and picks its keyword set from it. The writer stores form_ so it can pass the form at each fallback point: the generic else branch, the single-member dict path and the general dict path.

Around this, the header gains the append_compact_json declaration and a delivery_rows(std::string_view) declaration, which needs <string_view>. A new source file implements delivery_rows. It decodes with simdjson through pyutil::decode_json and returns None for anything the decoder declines or that isn't an exact dict, so json.loads still judges those. Otherwise it walks make_event_iterator and builds one tuple per event, with the value through append_compact_json. The module binds it as _delivery_rows, taking bytes. The header comment at the top of this file should describe both forms now.

There are edge cases to keep in mind. A one-member dict takes a separate path and must use key_separator_ as well. Insertion order has to survive, including dicts whose key order differs from sorted order. Non-ASCII text must stay raw UTF-8 in both forms. Falling back for a subclass must yield compact text, not canonical text, in the compact form.

Tests should compare append_compact_json, through _delivery_rows, against json.dumps(value, ensure_ascii=False, separators=(",", ":")). They should cover nested dicts with unsorted keys, lists, tuples, floats, big ints, unicode and escapes. The dedupe keys should be checked unchanged, to pin down that the canonical path still sorts and spaces. Deep nesting should still raise RecursionError. Bodies with NaN, lone surrogates or non-object JSON should return None.